The progress bar widget's public header exposes its whole internal state: the hosted bar, the drawing surface with its back buffer, the shared ambient font, the started flag and the last applied window region. Many accessors are also inline bodies that read those members. Any internal change therefore changes the exported class's size or layout, or changes code already compiled into client programs, and every client has to be rebuilt. The header also pulls in internal headers it should not need. I want the class to keep a stable binary interface across library releases, with unchanged public behaviour.

Today ProgressBarWidget holds bar_, surface_, ambient_font_, started_ and applied_region_ as direct members. The header defines Bar(), BackBuffer(), Value(), Max(), Theme() and the other getters inline, and Bar() even calls StartOnFirstUse() inline. To declare surface_ the header has to include image_drawing_surface.h, along with optional and utility. Helpers such as FitSurface, StartOnFirstUse, Forward, AnnounceTyped, CaptionFont, FollowParentFont and ApplyRegion are member functions, so they are part of the class declaration too.

The class is exported, so client binaries bake in its sizeof, its member offsets and those inline bodies. Any change to the drawing surface type, the bar, or the bookkeeping breaks every program built against an earlier release. The fix is to make the header describe only a QWidget, the ProgressBarHost base and one pointer.

I'll use the usual Qt d-pointer: a ProgressBarWidgetPrivate declared only forward in the public header, owned through a unique_ptr d_, with a back-reference q to the widget. It holds bar, surface, ambient_font, started and applied_region, and takes over the helpers. I considered reserving padding in the class instead, but that still fixes the layout to guesses and leaves the inline bodies in place. Every getter and Bar()/BackBuffer() moves out of line and reads through d_. The small enum-taking overloads can stay inline because they only call other members. CaptionText keeps the same rules: an empty caption when TextEffect is outside 1..5, or for style 2 without a percentage. I'd rather have the bar compute that itself so the widget no longer needs bar_caption.h or bar_renderer.h, and the widget just delegates. InitProperties stays on the widget, and the private StartOnFirstUse calls q.InitProperties().

Construction order needs care. d_ is built after both bases, so when there is no parent the private constructor can read q.font(), and the bar can be constructed with the widget as its host. The lambda given to OnWindowRegion captures this and goes through d_, which already exists by then. The destructor is already defined out of line, which unique_ptr of an incomplete type requires. AnnounceTyped now runs outside the class, so it must name ProgressBarWidget::staticMetaObject and use &q for property.read and metacall. It also calls updateGeometry on q, and ApplyRegion calls setMask and update on q. Those are public QWidget members, but I'll check that nothing it touches is private to the widget and that SendAccessibilityUpdate still resolves there.

Several other pieces change with this. SettingsPropertyStore gets the same treatment, with its settings reference, group and FullKey moved behind a pointer and an out-of-line destructor. Internal helpers such as GeneralNumber, CaptionFor and DrawBarText probably no longer need an export marker once the widget stops inlining anything that reaches them. The window region header moves to the public include path, since a host shapes its window with ToQRegion. I still need to check the accessibility factory and the property persistence code for any direct use of the old members.

Tests should pin down that behaviour is unchanged. A non-const Bar() starts the widget and a const one does not. BackBuffer matches what paintEvent draws. Each setter emits propertyChanged and the typed NOTIFY signal with the new value. A parent font change reaches a bar that uses the ambient font. The mask is reset only when the region actually differs. A static check that sizeof(ProgressBarWidget) equals its bases plus one pointer would guard the layout from now on.